The report criteria panel constructor is formatted out of step with the rest of the codebase. The continuation lines of the combo box setup calls are not lined up under their opening parenthesis. The rows table of caption, widget and partner entries has ragged, uneven padding between its two columns. As a result, the file differs from what the project's formatter produces. Every later edit then drags in unrelated whitespace churn, and reviews get harder. The aim is to bring this file into line with the project's formatter style. No behaviour, caption, object name or query should change.

In the ReportCriteriaPanel constructor, each FillOnceComboBox is built through combo(), given an object name such as "Edit1" or "BoxKDR" and a list from namesOf() or staffOfType(). When a call wraps, the namesOf argument is indented by an amount that does not line up with combo's opening parenthesis. For companyBox_, operatorBox_ and paymentBox_ the continuation sits a few columns short. roomBox_ breaks in a different place, splitting inside namesOf rather than after the first argument. Below that, the const Row rows[] initializer packs two entries per line. The gaps before the second entry vary widely, probably because the earlier formatting counted the Chinese full-width captions by bytes rather than display width. That is why the columns look jagged.

The cause is formatting drift, not logic. The fix is to make the text match what the formatter emits. I also want the same treatment in AdvancedQueryDialog, the headers that declare the FillOnceComboBox members, and the other translation units whose include order and array layouts have drifted. One could hand-align the rows table, or reflow it to one entry per line. But either choice would be undone the next time the formatter runs. So I keep the output the formatter itself settles on: continuation arguments aligned under the parenthesis and two evenly padded columns. For roomBox_, I move the break so the whole namesOf call goes on its own aligned line, because it fits within the column limit there.

The things to watch are edge cases of meaning, not layout. Every caption string, object name, table name, column and sort clause must stay byte-for-byte identical. The order of entries in rows matters because criterionTicks_ is kept "in criteria order". Reordering even one Row would shift which check box maps to which criterion. I keep each pair on its existing line, in the same sequence, ending with the lone 入住房号 entry. The nullptr partners for single-widget rows stay as they are.

A behavioural test adds little here. What should hold is that the project still builds and that a formatter check on this file reports no differences. An existing test of the criteria panel, if there is one, should still see the same number of criterion check boxes in the same order, with the same combo object names. That confirms nothing moved beyond whitespace.